The fast path for converting small doubles to int32 is slower than it should be. It is meant to be a single SSE2 truncation with no x87 control-word switch, but it first runs two floating-point range comparisons and only then converts. It is called on hot paths, so it should cost one conversion and one cheap check. Every out-of-range input, NaN and the infinities must still be rejected, and the stack handling of callers must not get heavier.

Today truncateWithinInt32 tests x > -2147483649.0 && x < 2147483648.0 and then does a static_cast, which is defined inside that range. That costs two floating-point compares and branches before the cvttsd2si that does the real work. The instruction already signals failure on its own: for NaN, the infinities or anything whose truncation does not fit, it yields the integer indefinite 0x80000000. So I can run the conversion first and compare its integer result to std::numeric_limits<int32_t>::min(), which needs <limits>. A bare static_cast without the check won't do, because an out-of-range conversion is undefined in C++ and the compiler may assume it never happens. The _mm_cvttsd_si32 intrinsic takes a vector operand, and under -mstackrealign that makes every caller realign its stack. So I use the instruction directly through inline asm with an "xm" input. That ties the code to x86 with SSE2, which the comment already assumes. It also means the function can no longer be constexpr and becomes plain inline, so I still need to check that no caller evaluates it at compile time.

The edge case is a genuine result of -2^31, which cannot be told apart from the indefinite value. Inputs from -2^31 down to just above -2^31 - 1 now return false where they used to succeed, and the caller's full path has to handle them; the comment must say so. A test should check these cases. 2147483647.9 gives 2147483647 and returns true, while 2147483648.0 returns false. -2147483647.5 succeeds, and -2147483648.0 and -2147483648.5 both return false. NaN and both infinities return false, -0.5 gives 0, and `whole` is left unchanged whenever the function returns false.